The queue's view model constructs its own Qt Widgets file dialog picker and D-Bus file-manager revealer whenever none is injected. That ties the queue layer to desktop services, a QApplication and the session bus, even in headless or test contexts that never open a dialog or reveal a file. The queue layer should stay free of those desktop dependencies. The application should decide which real picker and revealer to use. A model built without them should ignore picker and reveal requests quietly instead of crashing.

Today the RemuxViewModel constructor falls back to `std::make_unique<DialogFilePicker>()` and `std::make_unique<DesktopFileRevealer>()` when the Dependencies leave picker or revealer empty. That is why the queue code includes "queue/desktopservices.h", so it links against QFileDialog, QDesktopServices and QtDBus. The dialog picker also needs a QApplication. Any code that builds the model with defaults quietly pulls in the real desktop. The runner default to FFmpegRunner can stay for now; the desktop services are the problem.

My plan is to move the picker into its own app-side unit, dialogfilepicker, and the revealer into desktopfilerevealer. The view model will take whatever it is given. KestruneApp::start then builds a Dependencies with DialogFilePicker and DesktopFileRevealer and passes it to the constructor instead of calling `new RemuxViewModel(this)`. I could keep the defaults and only move the files, but then the queue would still depend on app code, which undoes the split.

With no defaults, picker and revealer can be null. So chooseOutputFolder and presentAddFilesPanel return early when `d->picker` is null. reveal still checks `asDone()` first and now also skips the call when `d->revealer` is null. I should check any other uses of `d->picker` or `d->revealer` in the file, and any other places that construct the model, probably tests, which may have relied on the defaults. Tests should pin down three things: a model with no picker does nothing and adds no files on those calls, a model with no revealer does not crash on reveal of a done file, and injected fakes still get called.